The game's state is still a flat set of upper-case globals on the Game object: TM_ON, TM_LAST and TM_INT for the timer slots, QUIT_LOOP, INI_PATH, SE_FLAG and the like. They are hard to read, and nothing in the code says that the three timer arrays belong together. We want that state grouped by what it describes, with readable member names. The timer slots should form one group that holds, for each slot, whether it is on, when it last fired and its interval. The main loop's behaviour must stay exactly as it is. The tests and the timing probe should read the new names.

Today arm sets TM_ON(s) and stamps TM_LAST(s) with platform.ticks(), and disarm clears TM_ON(s). runPass stops the loop when QUIT_LOOP is 1. Otherwise it walks slots 1 through SLOTS and skips any slot that is off. It fires a slot once the unsigned 32-bit difference now minus TM_LAST(s) reaches TM_INT(s). Before calling fireSlot it re-stamps TM_LAST with a fresh tick reading, so a late slot is not made up. msUntilDue returns -1 when quitting or out of the main loop. Otherwise it returns the smallest remaining wait. These rules are subtle: wrap-safe subtraction, a second tick reading, and a slot switched on mid-pass being seen in the same pass. So I want a pure rename with no change in logic.

The header gets a Timers struct with on, last and interval arrays indexed 1..SLOTS, held as a timers member. QUIT_LOOP becomes quitLoop. In this file I only swap the accessors: timers.on(s), timers.last(s), timers.interval(s), and quitLoop. I could keep the old names as aliases or macros and change nothing else. That would leave two ways to reach the same state, and it would not show the grouping. The interval stays std::uint32_t, so the subtraction and the comparison against it keep their unsigned types. The wait cast to long long in msUntilDue also stays as it is.

Other users have to follow. The main-loop tests, the loop-driver tests and the timing probe touch these members, and so do iniPath and soundFlag, which belong to the wider renaming. The existing tests should pass without any change in what they assert. A late 1 ms slot fires once and records the second tick reading (5003). A slot switched on by a lower slot fires in the same pass. Setting quitLoop to 1 ends the loop before any slot fires, and msUntilDue then returns -1.